Process names, users, command lines and engine answers can carry explicit bidirectional controls such as overrides, isolates and marks. Today the views pass these through, so they are invisible and can reorder the text around them. Every view should show them visibly, in place and the same way, so a name cannot disguise itself or scramble what stands next to it.

Today `one_line` only turns the characters that break a line or end a paragraph into spaces: below U+0020, U+007F–U+009F, and U+2028/U+2029. An embedding, override, isolate or directional mark passes through unchanged. The footer and the other views lay it out, and it silently reorders its neighbours. Wrapping each name in an isolate limits the damage to the name, but the controls stay invisible inside it. So I want them shown where they stand as U+FFFD, which is already how an undecodable byte of a name appears. That gives the user one familiar sign.

Replacing them with spaces would hide the fact that something was there. Stripping them would shift positions and hide them too. Because the function now does more than flatten to one line, I rename it `plain_line`. I also document it as the one rendering for system text in every view. Every caller of `one_line` needs updating, the footer's fitting code among them. A test should check each range endpoint: U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C become U+FFFD. Neighbours such as U+2029 must still become a space, and U+2065 and U+202F must stay as they are.